When a stored document is saved again after its template has been deleted or no longer names a type, the save writes an empty type. That also skips the stock the document should take back. A stored document should keep the type it is stored with, since its type governs stock, posting and analyses. If reading that stored type fails, the save should stop rather than quietly skip the stock.

Today writeDocument takes the header's DokTyp as it comes. The form gets that type from the template, so with the template gone an existing document is saved with an empty type. TakeBackStoredStock uses a local helper that reads DokTyp through scalar(). That call cannot tell a query failure from a missing row, so a failed read probably yields an empty type and a direction of 0, and the stock take-back is skipped silently. I'll replace that helper with ReadStoredDocumentType, which returns nullopt when the query is not active and an empty string when there is no row. TakeBackStoredStock then reports clientDb.errorText() and fails instead of skipping. StockGivenBackForEditing marks the read as failed. For an existing document with a blank DokTyp, writeDocument fills in the stored type. The form also falls back to the stored type for the stored template's name.

The test saves document 1005 as an invoice with stock 10 and quantity 4. It then saves it again with an empty type in Existing mode and checks that DokTyp is still the invoice type and the stock is still 6. To force a failed read, a TEMP VIEW named HEAD without a DokTyp column shadows the table. The test then checks that TakeBackStoredStock returns false with an error and leaves the stock untouched.